Checking a CRC-32 file list builds a checksum validator for every file, and each one also sets up a SHA-256 hash context that it never uses. CRC-32 checks should not pay for hashing they don't do. SHA-256 results must stay the same.

Today `ChecksumValidator` holds a `Signing::Sha256` by value, so every validator constructs one whatever its `Kind`. The `Sha256` constructor calls `reset()`, which probably sets up an OpenSSL context. Only `sumKind` decides whether that context is ever fed. I'll make the member a `std::optional<Signing::Sha256>` and emplace it in the constructor only for `Kind::Sha256`. That keeps the hash inline without another heap pointer and leaves CRC-32 validators with no context at all. `reset()` and `result()` can then test for its presence instead of `sumKind`. `sum()` still branches on `sumKind` and dereferences the hash only on the SHA-256 path, where it always exists. I'm dropping `kind()`; callers probably don't use it, but I need to check. The header comment's 8192-byte detail also goes.

Because the `Sha256` is now destroyed through the optional, I'm also making its `Context` a `std::unique_ptr`. Its destructor is defaulted in the source file, where `Context` is complete. Tests should pin that a CRC-32 validator's result and reset are unchanged. They should also pin that a SHA-256 validator gives the known digest, including after `reset()`.